Some lightning bolt images (efe 0, 113, 114, 137 and 153) look bad when they are scaled up. Effect 189 sweeps them and effect 205 strings them into a beam, at up to three and a half times their size. At that scale their light shows hard pixel steps instead of a glow. These bolts should keep their jagged shape but fade smoothly through many grey levels around the core line, so enlarged bolts still read as light. A check should also catch any bolt image that fades in only a few steps.

The shape table maps recipe names such as "blot", "flamestreak" and "point" to drawing functions. Some of these already fade smoothly: Blot fills its image with a glow that fades to the rim, and FlameStreak uses SmoothGlow for its head. The bolts drawn at large scale probably come from a shape that writes only a few distinct levels. At small size that looks fine, but when 189 or 205 stretch it by up to 3.5×, each level becomes a visible band. I could smooth the image after drawing or change how the effects scale it. That would soften everything the effects touch, though, and I only want bolts that are enlarged this much to change. So I am adding a separate "softbolt" shape and leaving the existing ones alone.

The new shape builds a jagged polyline from the top centre down to the bottom. It has 5 + variant % 3 segments. Each joint after the first is offset sideways by Rand(s.number, i) % (w / 2 + 1), minus w/4, so the same recipe always draws the same bolt. For every pixel centre it finds the nearest distance to any segment, clamping the projection to the segment's ends. It divides that distance by a glow radius of at least 2.5 (otherwise w/6) and writes 255·(1−d)^1.6 when that is above zero. The joints' y values always increase, so no segment has zero length, even when h is smaller than the segment count. The w / 2 + 1 keeps the modulo from being zero on narrow images. Because the falloff is a continuous curve rather than a few fixed steps, it gives many levels.

Registering the name is not enough. The recipes for images 0, 113, 114, 137 and 153 still need to be pointed at "softbolt", and I need to check where they are defined. The test should count the distinct grey levels in each of those images and require at least 16, so that any blocky falloff fails.